Preset values are a struct of named fields reached through a table of member pointers. The camera panel's exposure state uses the same struct, and the built-in defaults are written into a caller's table of slots. Every reader and writer has to go through that pointer table, and the field order lives in more than one place. I want the fifteen exposure settings held as one plain ordered sequence. Preset files, built-in presets and the panel should all use it, and the preset file text must stay exactly as it is.

Today the test helpers turn a list of values into a `PresetSlot` by indexing `presetFields` and assigning through each member pointer. They turn a slot back into values by walking the same table. `formatPresetFile` and `parsePresetFile` do the same, and so does the fuzz harness. A `builtInSlots` test fills a `PresetSlots` table with 77s, calls `DefaultSlot(table, 1)`, and checks two things: slot 1 gets the built-in values, zeros included, and slot 0 is left alone. The member-pointer indirection adds nothing when every consumer wants the fields in file order.

So I am moving to an `ExposureSettings` sequence that can be iterated and indexed. With that, `settingsOf` becomes a value-initialised copy and `valuesOf` becomes construction from the sequence's begin and end. Value-initialising matters because a shorter input leaves the rest at zero. A longer input would run past the end, so the test data must keep to exactly fifteen values. The built-in presets become a constant table read through `builtInPreset`, which returns settings and writes into nothing. The "no other slot touched" check therefore has nothing left to test, and `builtInSlots` goes. Whether the built-in values themselves are still checked somewhere needs a look.

Other code has to move with this. The fuzz harness should loop over the values directly. The panel's separate exposure state and `initialExposureState` give way to settings the panel keeps itself. The preset store should build on `builtInPreset`. The round-trip tests, `presetWritten` and `presetRead`, should still pin the byte-exact file text, such as `slot0Text`. They should also check that a parse followed by a format reproduces what was written.